This file keeps its own private class that owns a file descriptor and closes it. That duplicates ownership logic that belongs in one shared place for the platform file code. The file should use the shared descriptor owner so there is one tested implementation and no divergent copies.

Right now this source file defines a local TFd class in its anonymous area near FromStatxTime and ListingBufferSize. It is a move-less, copy-deleted owner of an int descriptor with Get, Release, Reset, an explicit bool conversion for Fd_ >= 0, and a destructor that closes. Other platform file code probably needs the same thing, and keeping private copies invites subtle differences, for example in how close errors or moves are handled. So I want to delete this local class and include platform/files/FileDescriptor.h, relying on the shared type there.

The main risk is that the shared header's interface differs from the local one. Every use of TFd in this file, including Get, Release, Reset and boolean tests, still needs checking against what the shared type exposes. If the name or methods differ, the call sites have to be adjusted. I should also check whether <utility> was only included for std::exchange. Existing listing and stat tests should keep passing. Any test of the shared type should cover closing on destruction, Release handing off ownership, and Reset closing the old descriptor.